Forms set to open centred on the screen or on the main form do not reliably end up there. The window manager frames the window and may move it by its own placement rules only after it is shown. Today we only react when the frame size turns out different, and we stop watching as soon as a frame appears. A window the platform shifts elsewhere therefore stays off-centre. Centred forms should land centred. We must still not fight endlessly with a platform that insists on its own position, and the correction should only happen in the moments right after showing.

Right now `place()` records the frame it centred with in `placedWithFrame_` and moves the handle. `placeAgainOnceFramed()` then polls every 10 ms. It calls `place()` again only when `frameMargins()` differs from that recorded frame, and it deletes the timer as soon as the frame is non-null or after 100 ticks. Position is never looked at. So if the window manager applies its own placement after showing, and the frame is already known by then, nothing notices. The watch may even be gone before the move happens.

I want `place()` to remember where it put the window, in a new `placedAt_` member next to `placedWithFrame_` in the header. The watch should then compare the actual frame top-left against that point, as well as the frame against the recorded frame. It should keep watching for a fixed window, about a second (50 ticks at 20 ms), rather than stopping once a frame appears. The danger is a platform that refuses our position: re-placing on every tick would make the window jitter or flood it with moves. So I only count a move that is new since the last tick. I keep a `seenAt` captured at `placedAt_`. A position that differs from both the placed point and the last seen one triggers `place()`. A position that merely persists does not. Recording the frame moves out of `place()` into the watch, set when the watch starts and whenever it re-places, so it keeps its "last frame placed with" meaning. For positions `place()` does not handle, it returns early, so re-placing does nothing there.

Repeated moves repaint the whole window. A test that counts paints when the status text is set would then pick up these unrelated full-window paints. It should count only paints confined to the status stripe, and it should first make sure the status really changes from a known state.